The image list in the data-file header packs three rows of eight paths across a very wide line, and `inDataFolder` sits on one long line as well. Other files are being brought to the same formatting style. This header should follow it: shorter lines, with the image paths grouped so each figure pairs with its mask and the load order reads at a glance. Behaviour must not change.

The `Images` array lists every picture in load order. Today it runs as three rows of eight names, padded into columns, and the rows are wide. The figure masks also don't line up with their figures: `Fighter` and `FighterMask` share a row with the right, down and up poses, so the eye has to count across. `inDataFolder` is a single-line constexpr function whose body pushes the line long. Other files are getting the same treatment: wrapped long expressions, re-aligned comments, and the test's expected load order laid out two per row. So this is a formatting pass, not a logic change.

I'll lay `Images` out two entries per row, aligned in columns. Each pose then sits beside its mask, and the tiles pair up down to `Castle` and `GlyphSheet`. That matches the two-column `order` vector in the init test. I'll break `inDataFolder` into a braced body on its own lines. The order and content of the array must stay exactly the same, because `wellFormed` iterates it and the game loads in that order. The existing load-order test already pins that down, so no new test is needed. It just has to keep passing.